The record-list column test is trying to cover two things at once: the per-model column captions and how column widths follow each channel's shown flag. That makes a failure hard to read and ties the width check to caption tables. Along with trimming the wider test suite, this test should check only that widths follow the shown flags by channel index.

Right now the test loops over models 0, 10 and 12. For each one it sets the store's model, builds the record columns, and compares the captions against a per-model table. Then it repeats the same widths check, {120, 60, 0, 60}, and the check that cols[2].channel is 1. The widths never depend on the model, so the loop only repeats them. A caption change for model 10 or 12 would fail a test whose real point is the shown flags. I'll build the columns once with the store's default model and keep the widths, the channel index, and the alarm widths {120, 180, 0, 180}. The new name will say exactly what is pinned.

I'll still check captions once, as {"记录时间", "CH1", "CH2", "CH3"}, so a column order or count mix-up shows up. This assumes TestRecords defaults to a model that uses plain channel names, probably model 0, and I need to confirm that. The flags stay the same. Flag 0 hides a channel, and the non-zero 7 shows one, so "any non-zero shows" is still covered. Whether the per-model captions are tested anywhere else still needs a look.